The plugin runs two dynamics engines on every block, model U and model W, and each walks the whole block chunk by chunk through its own side-chain detector. The two passes are separate, so the detector work cannot share a loop. Model U should be able to carry another engine's chunks along with its own, so that both detectors run together per chunk. Output must not change, and running model U alone must behave as it does today.

Today `Processor::process` splits the block into chunks of at most `kChunk` and calls `processChunk` for each one. Inside `processChunk`, `detector.sideBlock` runs the side chain over the chunk's main, saturated and captured buffers and fills the drive, blend and y arrays. Model W now exposes its work in parts: `beginBlock`, then `detectChunk` and `finishChunk` per chunk, the last two through the `ChunkPartner` interface. So I give `process` an optional `ChunkPartner*` that defaults to null. For each chunk I build a `PartnerChunk` from the partner, k0 and len, and pass it by reference into `processChunk`, which hands its address to `sideBlock`. That lets the detector drive the partner's detection from inside its own envelope loop, probably through the `EnvCall` that W's `detectChunk` takes. After `processChunk` returns I call `due.finish()`, so the partner's chunk is still completed on paths where the detector never ran it. That covers the promise in the header that every chunk runs once, whatever the channel count.

Chunk boundaries must match. The caller checks with a static_assert that U's chunk is no longer than W's. Partner chunks must cover [0, numSamples) in order, and U's loop gives exactly that. Tests should check that U+W output stays bit-identical to the two engines running separately, across block sizes that are not multiples of the chunk and across channel counts 1, 2 and more. They should also check that a null partner leaves U's output unchanged.